The main window's code reaches into the session's form state as s_.form1 everywhere, in the histogram box, the menu actions, the scroll bars, the text fields, the check boxes, the strip, and in refresh and picture placement. It is verbose and hard to read. InstallHooks also packs all the engine callbacks into long inline lambdas, so what the engine asks the window to do cannot be read or found as separate behaviour. I want the window to read its form state through a short, stable handle and the engine callbacks to be readable on their own. Behaviour must not change.

Right now MainWindow keeps only a reference to the session, s_. Every access to form state goes through s_.form1. That covers the histogram box's line drawing, the mnuDebug geometry, the scroll handlers, the Text1, Text2, Text7 and Text8 edits, Check6, the register check boxes and shift edits, the Check9 strip, PlacePicture, ShowHisto and Refresh. Some places already make a local alias, like `qv::Form1& f = s_.form1` in ShowHisto and Refresh, which shows the repetition bothers people. InstallHooks assigns eight lambdas. Several of them have multi-line bodies, such as the thumbnail update, the pause with event pumping and the run counter. So the window's answer to each engine request is buried inside one function.

I'll add a `qv::Form1& f_` member bound in the constructor initialiser from s.form1. Initialisation order follows declaration order, so f_ would have to be declared after s_ if it bound from s_. I'll put it right after s_, and then binding from the constructor parameter s is fine either way. The form is a subobject of the session, and the session outlives the window, so the reference stays valid for the window's lifetime. That includes the destructor, where f_.hooks is cleared before s_.hooks. I could have kept writing local aliases in each function. But the lambdas in BuildControls capture this, not a local, so a member is the only alias that works uniformly there. HistoBox reaches in through w_, so it picks up w_.f_ too.

For the hooks, I'll give each callback a named private method: Thumbnail, ShowImage, UpdateList, Pause, RunImage, MsgBox and OpenDestination. InstallHooks becomes one-line forwarders. I'll keep them as lambdas rather than std::bind or member pointers, because the hook signatures differ. The form-level hooks take a Session& that the window ignores, while RunImage takes an int and a bool, so small lambdas adapt them cleanly. I'll declare them next to ShowHisto under a short comment saying these are what the engine asks the window to show. OpenDestination gets a comment explaining why it only puts the caption in the status bar: the destination and editor windows don't exist yet.

The edge cases are about identity, not values. Every write that used to land in s_.form1 must still land in the same object. That includes the member-pointer writes `f_.*row.field` and `f_.*field`, and the bounds-checked Check9 write in the strip toggle. The check against f_.Check9.size() must still be there, because the strip can briefly lag the model. The mirroring_ guards and the Forward wrapping stay as they are. The Check6 write still happens inside Forward. UpdateList still wraps HScroll1_Change in qv::Ignoring. Pause still refreshes before pumping events.

The engine side is getting the same treatment in its handlers, with a local `Form1& f = s.form1` in ShowHisto, Picture1_MouseDown and the Check/Text click handlers. That is purely local and independent of this file. I should grep for any remaining s_.form1 in the window so the style is consistent. I also need to confirm nothing else constructs MainWindow in a way that would need the new member.

Since this is meant to be behaviour-preserving, the tests should pin down that the GUI still drives the model. Editing Text1 and Text2 updates the session's form texts. Toggling a register box sets the field and calls its handler. Moving HScroll2 changes the picture position. Firing each session hook reaches the window: a Thumbnail call stores the image at that index, and RunImage increments the run counter. After destruction, both the form hooks and the session hooks are empty, so the engine can't call into a dead window.